The device engine cannot deal with the classic 14-bit parts. Some of them, such as the PIC16F84 and PIC16F83, have no device ID at all. Others identify themselves with a single part ID rather than an F/LF pair. A few pairs, such as the PIC16F636 and PIC16F639, report the same ID. Checking the chip before a run should still refuse an empty socket for a part without an ID, and otherwise say the chip could not be identified and carry on. Detect should name every model that matches. The OSCCAL and bandgap writes must also count as operations that change the chip.

Right now checkDeviceId handles only two states of the model's own IDs. When they are Absent it skips the check. When they are Malformed it abandons the script. Everything else goes on to matching. Both checkDeviceId and detectEnding read a model's IDs with ParseDeviceIds on deviceIdText, so a model described by a "partid:" line is never seen. The ID parsing is gaining a NoId status and a ModelDeviceIds helper that chooses partIdText over deviceIdText. This file has to switch to that helper wherever it parses another model's IDs, so that identify and detect agree.

For a NoId model I can't compare the word against anything. The only thing I can still tell is an empty socket, where the word reads 0000h. So I'll add checkUnidentifiable(word). It masks the word with kDeviceIdWordMask. If the result is zero, it calls refuseChip with a "No chip found." message that also explains the part has no ID and lists what to check. Any other word gets a status line saying the chip could not be identified, and then advanceThenNext lets the script go on. The NoId check has to come after the Absent check and before the Malformed check, inside the non-detecting branch. Detect mode is unchanged: it still goes through the table lookup.

Detect reports the first model that IdentifyChip finds. When two models share an ID, that first name would be misleading. Rather than make detect fail, I'll add the names from ModelsSharingId(table, detected model, detectedWord_) to the part text, telling the user to choose by hand. The model chooser still gets the first match. I'm assuming detectedWord_ is stored when the ID is read. That needs checking, because detectEnding runs after the script has finished.

changesChip needs WriteOscCal and WriteBandgap added, because these instructions write to the chip and whatever decides on verify and confirmation has to treat them that way. Tests should cover these cases. A NoId model with a 0000h read should be refused. The same model with a non-zero word should continue and show the status message. Detect on a shared ID should list the later models. A "partid:" model should be identified from its single ID under the default revision mask.